Signing in currently takes two separate steps. The caller presents the authorization request, waits for the browser redirect, then sends the code exchange and builds an auth state from the two responses. Every app repeats this glue, and it is easy to get wrong. I want one call that runs the whole sign-in and hands back either a ready auth state or an error. A redirect that carries no code must be reported as an error.

The auth state class today can only be built from an authorization response and an optional token response that the caller already holds. The header already includes the authorization response, error, registration response and token request types. So the parts for the full flow are there, but nothing in this class strings them together. I want static entry points that present an OidcAuthorizationRequest through an external user agent. They return the OidcExternalUserAgentSession so the app can resume it with the redirect URL. For the "code" response type, they also run the token exchange before calling back with a shared_ptr to a new state or an OidcError.

I'm adding overloads. One takes an explicit agent. One takes a window that may be null and is brought back when the browser returns. One also takes a prefersEphemeralSession flag. One takes just the request, for the plain default-browser case. The callback type gets its own alias, PresentCallback, next to Action. It needs the authorization session header. The case to pin down is a redirect that has neither an error nor a code. That is an error here, with the text "Authorization response has no code." and code -8.

The test drives the session with a fake opener and checks three things. A code redirect yields a state holding the access and refresh tokens. A redirect with no code fails with -8. A denied redirect fails with -4. In both failure cases no token request is sent, and the callback runs exactly once.